The file checker's contract doesn't say how it handles damaged files that loop, through a tree that is too deep or buckets nested too far. The check should refuse both at the same depth limit the readers use, walk every page at most once, and say so in its documentation.

Today the checker keeps its own private depth limit of 64, and the cursor keeps another copy of the same value. The checker starts its walk with a bare depth counter, so nesting of buckets inside buckets is probably not bounded separately from page levels. The comment on CheckFile lists the checks but says nothing about depth, nesting or how often a page is walked. I am moving the limit to format::kMaxDepth, next to the other format constants, so readers and checker agree on where a file counts as damaged. The checker's walk will then carry a scope that records bucket nesting, and both tree depth and nesting get checked against that limit. The comment needs to name both, and to state that each page is walked at most once, which is what Reach guarantees.

I am also reordering the freelist check. It now marks the listed pages free before reaching the freelist's own pages, so a freelist that lists itself is probably reported through Reach rather than missed. Tests should cover three cases. The first is a branch cycle, which must give faults and not hang. The second is buckets nested past the limit. The third is a freelist that lists its own page.